Four places that refresh tags from Things 3 each copy the name, parent, open to-do count and update time by hand, and the two batch loops step ahead by a guessed amount. The copying should be consistent everywhere, and each batch should resume right after the tags actually fetched.

Today refreshTags (and the batch editor's refreshFromThings) copy each fetched ThingsTagRecord field by field and stamp setUpdatedAt(Clock::now()). TagEditor and TagMerger repeat the same four setters. After each batch, the loops advance start by byId ? ThingsService::maximumGroupSize : 1. That repeats the batching rule that fetchSome already owns, so the two can drift apart, and tags would then be skipped or read twice. I'll move the copying into one TagWrites helper that takes a Tag and a record, so every read from Things 3 stamps the tag the same way. The batch loops will advance by fetched.size().

That relies on fetchSome answering one entry per tag it was asked for, with nullopt for missing tags and for a failed program. I'll state that in its header comment. An empty answer while ids remain would stop the loop from advancing, so I still need to check fetchSome never returns one. The Clock.h includes become unused in the callers. A test should pin down that a batch larger than one group refreshes every tag exactly once, and that a failed group still lets the loop move on.